Previewing the application document as a PDF can take a long time, because LibreOffice has to convert it. The progress window can only show a percentage, and it has no way to abandon the work. While the conversion runs, the user sees a gauge that never moves and cannot stop it. The progress window should be able to show that work is busy when there is no percentage to report. For long work that may be given up, it should offer a 取消 (cancel) button that the work can check.

Right now Tfrmmsgbox::setGauge clamps the value to 0..100 and sets it on Gauge1, so a caller with no percentage has nothing sensible to pass. The ProgressSink interface now documents -1 as busy, and it gains allowCancel and cancelRequested with default bodies. Sinks that don't care keep working. In the window I handle a negative percent by setting the range to 0,0, which is Qt's indeterminate mode. Any other value restores 0..100 and is capped with qMin. Close has to put the range back to 0..100, or the next FrmShow would start in busy mode.

For cancel I add a 取消 QPushButton to the window, hidden by default, whose click sets m_cancelled. allowCancel resets the flag, sets the button's visibility and calls Place again. Place now widens the window by the button's width when the button is visible to the window, and puts the button to the right of the label. I use isVisibleTo rather than isVisible so the layout is right even before the window itself is shown. Close hides the button so it doesn't leak into the next unrelated operation. I keep polling rather than a signal because the work runs in a loop that already lets events through. It can ask cancelRequested between waits, which matches the stop callback given to ProcessControl::run.

BusyInput moves out of the package code into its own header so this window can use it. It still swallows input in windows not marked TakesInputWhileBusy. That means the window must carry that property, or the cancel click would be filtered out; this still needs a look. A test should check that pressing 取消 during a run makes cancelRequested true, that a negative gauge goes indeterminate, and that Close restores the normal state.